The settings file has no place to configure the smsdp-api HTTP service. Today an operator cannot choose where it listens, give it a certificate and private key so that it serves HTTPS, or cap connections, body and header sizes, header and idle timeouts, or requests per token per minute. There is also no way to turn on a Kannel-compatible /cgi-bin/sendsms endpoint. These should be documented keys in their own section, with sensible defaults (loopback only, bounded limits), so that the service is safe to run as shipped and each knob is tuned in one file.

The settings layer is driven by the kKeys table. Each entry carries a section, a key name, a SettingType, a default text, an integer default with a minimum and maximum, and a help string. keyNamed finds an entry, and typed accessors read the INI through it: ports() builds its map this way, and integer() and flag() take a SettingKey. The API section has nothing in that table, so smsdp-api has no documented source for its listen address, TLS files or limits.

I am adding the entries under kApiSection. listen is Text and defaults to "127.0.0.1:8080", so the service stays on loopback unless the operator widens it. cert and key are Text with empty defaults, and the help says that with both given it serves HTTPS only. The numeric limits are Integer and rely on the existing range fields. maxConnections defaults to 2048 within 1..1000000. maxBody defaults to 65536 within 1024..64 MiB. maxHeader defaults to 16384 within 1024..1 MiB. headerTimeout defaults to 10 within 1..3600. idleTimeout defaults to 60 and is capped at kDayS. rate defaults to 600, and its minimum of 0 means no limit. kannel is a Flag. Keeping all of this in the table means the generated help or documentation and the range clamping apply to these keys for free, rather than smsdp-api parsing strings itself.

Settings::api() returns an ApiSettings struct so the server gets one typed snapshot. Numbers go through the existing integer() helper and are cast to int, which is fine given the bounds. The flag goes through flag(). For text I read with ini_.readString, trim the result, and fall back to defaultText when the trimmed value is empty. That way a blank or whitespace-only "listen =" still means loopback:8080 rather than an empty address. For cert and key, empty stays empty. ApiSettings and its fields still need declaring in the header. smsdp-api needs to consume the struct, and probably to refuse to start when only one of cert and key is set. The help text says the key must be readable by smsdp-api's user alone, but whether that is enforced belongs to the server side.

Tests should pin down the following. With no [api] section, api() returns the stated defaults. A whitespace-only listen falls back to the default. Out-of-range numbers are clamped the way integer() already clamps, for example rate 0 staying 0 and maxBody below 1024. kannel reads as true only when set. keyNamed resolves every new key, so a typo does not trip whatever keyNamed does on a miss.